The planets window misbehaves when other windows act on it while it is closed. If another window shows or selects a planet in it after a game is read, the list and the report are emptied as soon as the window opens, so that planet and selection are lost. A planet shown before the window's first opening also appears without its masses. Separately, once the list or the groups list is sorted, commands on the selection act on the wrong planets or groups. The window should keep what it was asked to show and act on exactly the rows the user selected.

Today Show only fills the list if it was never filled, and SelectPlanetsInList does nothing to prepare. A refresh left pending from a game read is kept for the next show. When the window then opens, that pending refresh empties the list and the report, wiping out what Show or SelectPlanetsInList did in between. I want one step, run before either of them acts, that applies the pending refresh first if the window is hidden and then fills the list if it is not yet filled. I will call it CatchUp. Checking isVisible() matters here: while the window is open, I would expect the pending work to be handled already, and I do not want to redo it.

The first opening has its own case. If Show ran before that, filled_ is already true, so showEvent skips FillPlanetList and ClearInfo and keeps the report as it was written then, probably before the masses were known. In that branch I will call RefreshPlanetInfo instead, so the shown planet gets its masses.

The selection bug is a double mapping. CollectSelectedRows already gives the window's own rows, in the order shown, yet SelectedPlanetRows and SelectedGroups pass each one through Rows().SourceRow again. On an unsorted list that changes nothing, but once the list is sorted it picks the wrong entries and could index past the end. I will take those rows as they come and bound them against rows_ and groupRows_, skipping anything outside.

Tests should cover these cases. Read a game, call Show on a planet and SelectPlanetsInList while the window is hidden, then show the window and check that the planet is still selected and its report shown, with masses. Also sort the planets list and the groups list, select some rows, and check that the selection helpers return exactly those planets and groups.